The bills-to-pay and documents-to-receive modules each keep their own copy of the same consultation mode enum, statement type, null helpers, row-locking query and ledger insert. The two copies can drift apart. Both should use one shared definition, and behaviour should stay as it is.

Today the bills-to-pay header declares its own `Mode` enum (Overdue, Upcoming, Open, General) and a `Statement` struct holding `sql` and `values`. The documents-to-receive header declares the same two types word for word. Their source files also each define `dateOrNull`, `textOrNull` and `amountOrNull`. Each has a lock function that runs a select ... for update and reports kNotFound when no row comes back. Each keeps its own `kLedgerInsert` for financeiro. The real differences are the table, the joined name column, the history text, the credit or debit side, and whether docorigem is upper-cased. I plan to move these into a shared bookkeeping header and alias them back into each namespace with `using Mode = Bookkeeping::Mode` and `using Statement = Bookkeeping::Statement`. That way `Filter`, `listing()` and every caller that writes `Mode::General` keep compiling without edits.

An alias is better than just renaming the types. Callers can then still spell `Mode` and `Statement` inside each module. Because both modules now name the same type, code that works with both, such as a shared list view, can use one type where it needed two before. I need to keep `mayWriteDated` running after the lock in each module. It has to run only after the lock succeeds. Tests should confirm three things: the listing and total SQL text and the bound values do not change, a missing cod still gives kNotFound, and the ledger rows written by pay and settle keep their columns and their null debit or credit values.